The curve window's legends cannot be used with the mouse. Clicking an entry in the main legend or in a pane's legend should hide or show that plot. Clicking a legend's fold button should collapse or expand it. Moving the pointer over a legend should highlight it, and the highlight should clear when the pointer leaves the window. All of this must work in vertical orientation as well as horizontal.

The legend class already has the pieces. It has PtInToggleButton, HitTest, HitTestPane and PtInLegend, and TrackHover and TrackHoverPane redraw the legend into the back buffer and invalidate its rectangle. The window never routes mouse input to any of them. I'll add a hit test that follows the current LegendStyle. For style 1 it checks the main legend. For style 2 it walks the shown panes and stops at the first hit. In both cases the fold button wins over an entry. I'll also add a hover tracker driven from mouse moves and a leaveEvent override that clears the hover by passing (-1, -1). Hover is skipped for bars and meter displays, when there is no memory DC, and while a splitter drag is active, because a redraw under the inverted splitter line would leave half of it behind. It also counts as not hovering during a rubber band.

In vertical orientation the screen shows a rotation buffer. A hover redraw only touches the back buffer, so nothing would appear on screen. Turning the whole buffer on every mouse move is wasteful. So I'll make the hover functions return whether they redrew, and on a redraw turn only the legend's rectangle. A pixel at column x, row y goes to row x, column h-1-y, the same mapping as the whole-buffer turn. The rectangle is clamped to the buffer first, and the step is skipped if the rotation buffer's size doesn't match. Tests should check the following:
- a pane entry click toggles Visible, greys the entry and posts the event;
- the fold button folds the legend to 12 pixels without zooming;
- the hover frame shows in both orientations.